The separate view windows fall short in several ways. A waterfall cannot be zoomed and brought back to its full span the way a trend can, and its colour range cannot be set from the window. An exported picture is a bare copy of the plot, with nothing saying what it shows or when. A failed export can name the file more than once in its message. New view windows also open wherever the system puts them, possibly over the main window, and Esc does not close them. Each of these makes everyday use clumsier, and each should be fixed.

The view window tests currently pin the old behaviour. A waterfall window is expected to have no Show All button, because it always shows everything. Exports of both kinds are expected to match the plot widget's size exactly. The unwritable-name case only checks that the one message starts with the path followed by ": ". Nothing covers where a view window appears or how it closes. I am changing the waterfall and the view window, so these tests have to describe the new behaviour. They should not keep the old one alive.

For the waterfall I want the same zoom-and-recover path the trend already has. A wheel event at the centre of the waterfall's plot area, five notches in, should leave fewer than the 60 sweeps of MinuteOfSweeps on show. Clicking the button with kShowAllCaption should bring back all 60. The test needs the plot area from the view itself, so WaterfallView should expose it as WaterfallArea. A free function fed the widget size would break once the view grows anything around the plot. The sibling waterfall tests are moving to view.WaterfallArea() as well.

The window also gets two spin boxes for the colour levels, the floor first and then the ceiling. The test checks that the floor box starts at the view's FloorDbm and that setting the boxes reaches FloorDbm and CeilingDbm. There is an edge case here. If the boxes limit each other so that the floor stays below the ceiling, the order of setting matters. So the test raises the ceiling to -30 first and then sets the floor to -90, and both values should then be held exactly. I need to make sure the window does not clamp a value that is valid once both are set.

An export should carry the view's name and its dates above the plot. The image therefore keeps the view's width but grows taller. I assert exactly that, an equal width and a greater height, and not a fixed header size, so the layout of the heading can change without breaking the tests. This applies to both the trend and the waterfall.

The unwritable export gets its own test. It should still produce exactly one message and leave no folder behind. That message should start with the path and not contain it a second time. The current error text probably adds the path once itself and again through the underlying error. I will look at how the message is built before settling on which side drops it.

Placement gets a new test. The host is shown at a small, known geometry, and then two empty waterfall windows are opened. Each frame must sit inside the host screen's available geometry and must not cover the centre of the host's frame. The two windows must not sit at the same position, since each further one steps down and right. Then the second window is activated and Esc is sent to its focus widget. A QPointer should go null through WaitFor, which also shows the window is deleted on close and not just hidden, while the first window stays visible. The test adds includes for QPointer, QScreen and QSpinBox, and the menu-click helper header.